In this window class, the toolbar frame members are named m_panel1 through m_panel9. The numbers say nothing, so each declaration needs a comment to tell which button group it holds. The members should have names that say what each frame is for, in line with the descriptive naming being adopted across the project.

Right now the class holds eight QFrame pointers, all null-initialised: m_panel1, m_panel5, m_panel2, m_panel7, m_panel6, m_panel4, m_panel3 and m_panel9. Seven of them carry a trailing comment naming their group (Update, Cancel, Editing, List, Prefs, Quit, Tray). m_panel1 has no comment and sits first, so it is probably the containing bar. The numbering is not even in order, which makes the code hard to follow. Elsewhere the same cleanup is already turning names like FormActivate, SpeedButton12Click and LoadGrid into onActivated, onPrefsClicked and loadGrid, so these members should follow that style.

I'm renaming them to m_bar, m_updatePanel, m_cancelPanel, m_editingPanel, m_listPanel, m_prefsPanel, m_quitPanel and m_trayPanel. I considered wrapping the frames in an array or an enum-indexed container, but that changes structure, and this task is only about names. Since the members are private, every use of them probably lives in this class's source file, likely in the toolbar-building code, and each use there needs updating. Behaviour does not change, so the build compiling and the existing tests passing is enough to check it.